CreateNewIn and OpenOwnIn, the Windows helpers that open a part file inside a held folder, are two near-identical copies. Both build the path, call CreateFileW with the same access, share mode, attributes and reparse-point flag, map the error and keep the handle only when it is a file of its own. The only difference is the creation disposition. Any fix or tweak to that logic has to be made twice and can drift. The two copies should share one body, with the same behaviour and the same public signatures.

Right now CreateNewIn and OpenOwnIn each resolve the name with InFolder, set errno through ErrnoFromLastError when that path comes back empty, and call CreateFileW with kPartAccess, kPartShare, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OPEN_REPARSE_POINT. Each maps a failed handle to errno and returns -1, and on success hands the handle to KeptWhenOwn. The only thing that differs is CREATE_NEW versus OPEN_EXISTING. The duplication is the whole problem. The reparse-point flag and the KeptWhenOwn check are what keep a link or junction from being followed, so it matters that both entry points stay in step.

I will move the shared body into one helper that takes the disposition as a DWORD, and turn the two public functions into one-line forwards. The helper goes in an anonymous namespace so it adds nothing to the interface, which means callers and the declarations elsewhere need no change. I considered a bool parameter on one public function, but it would change every call site and read worse than two named entry points. The remark that CREATE_NEW fails on anything already at the name belongs beside CreateNewIn, so it stays there. A short description of the shared behaviour goes on the helper.

Nothing about errno mapping, return values or handle ownership should change, so the existing tests for both functions ought to pass as they are. A test should still pin down a few cases. CreateNewIn fails when a file, link or junction already sits at the name. OpenOwnIn opens an existing plain file and refuses a link. An empty path from InFolder yields -1 with errno set.